The calendar's day agenda shows only the selected day's date and weekday. People who follow the Chinese calendar cannot see the day's 农历 date there, for example 冬月初九. When the 农历 is turned on, the agenda should show that line under the weekday. When it is off, the column should look exactly as it does today.

DayAgenda's header is the heading label, then the weekday line, then the divider gap and rule. The lunar text needs a home in that column, and tests and other code need a way to reach it. So I give the header a lunarLine() accessor for an InkLabel, named "agendaLunarLine", that sits below the weekday.

The small gap above the lunar line is the fiddly part. A plain addSpacing in the outer layout would stay even when the label is hidden, and the column would shift when the 农历 is off. Instead I wrap the label in its own row widget whose top margin holds that gap, and I hide the whole row. Hiding a widget in a layout takes its margins with it.

In refresh(), the text comes from LunarTexts::agendaLine only while showsLunarCalendar() is true. The row is visible exactly when that text is non-empty. An empty line from LunarTexts therefore hides the row as well.

A test should check three things. With the setting on, the line reads the expected lunar date for a known day. With it off, the row is hidden. Toggling the setting brings the row back with the same text.